The web process memory code in this file fails the project's lint and naming checks. Its function-local statics, `w` in `wtf()` and `wanted` in `report()`, don't follow the constant naming convention. The two weakly declared JavaScriptCore exports, `JSSynchronousGarbageCollectForDebugging` and `JSGetMemoryUsageStatistics`, are flagged by the identifier-naming check even though their names can't change. The file should come out clean under the linter and formatter without any change in behaviour, so the checks can be enforced across the project.

The file declares two weak JavaScriptCore exports in an extern "C" block. It caches a table of WTF symbols, looked up by mangled name, in a function-local static const named `w`. It also reads `VELMIR_WEB_MEMORY_REPORT` once into a static const bool named `wanted`, which gates the report. None of this misbehaves. The trouble is that the naming check expects constants, including static const locals, to carry a k-prefixed CamelCase name, and it also objects to the camel-cased C entry points.

I rename the two statics to `kWtf` and `kWanted` and update their only uses: the return in `wtf()` and the early-out in `report()`. Being function-local, they can't be referenced anywhere else. The JSC declarations are different. Their names have to match the symbols JavaScriptCore exports, or the weak references resolve to null. `report()` then silently skips its statistics, and the synchronous collection is probably skipped too. Renaming them is therefore not possible. I suppress the check per line with NOLINT(readability-identifier-naming) rather than loosening the rule for the whole file or project. Adding the comment pushes each line past the formatter's width, so I break `__attribute__((weak))` onto a continuation line.

The sibling files only need formatter reflows, such as joining the `else if` in `CaretRest` and rewrapping the `webkit_web_view_send_message_to_page` call. No test is needed beyond the lint and format checks passing. The build should still link with the weak symbols intact, and `report()` should still be silent unless the environment variable is set to "1".